Today the export command can only join keywords with a comma, a bar or a line break and print the result. Users who want the list in Excel or another spreadsheet have to paste that text themselves. Keywords that contain commas, quotes or line breaks then split apart, and ones that start with = + - or @ may be read as formulas. The command should also accept `export xlsx FILE` and `export csv FILE`, writing one keyword per row under a title. Every keyword should read back exactly, and a half-written file should never replace a good one.

Right now ExportCommand leans entirely on the ListToolCommand flow. prepare takes the first argument, runs it through list::parseExportSeparator, and stores the result in m_separator. If that fails it reports the parser's own Result error as a usage error. Everything after that is the shared list-tool path, which goes to standard output. The help text (summary, arguments, details) mentions only comma, bar and newline. Nothing in the command can put keywords into a file, and nothing knows about spreadsheet formats.

The need is a second kind of output, not another separator. Joined text goes to stdout and may have to preserve CRLF under --raw. A spreadsheet is a file with a title row and per-cell quoting or typing. I could add xlsx and csv to ExportSeparator, but the separator path would then need to learn about files, headers and atomic replacement. Instead I'll override run: when spreadsheet::parseSheetFormat accepts the first argument (case-insensitive), branch into an exportSheet helper. Otherwise fall through to ListToolCommand::run unchanged. The spreadsheet module already offers keywordSheet, which creates a 关键词 column with cells built on demand, and writeSheet, which returns a Result. The command only needs to read the input and pass it along.

Several edge cases need handling. With xlsx or csv, a missing FILE is a usage error naming the format. With comma, bar or newline, an extra argument should also be a usage error, because those write to standard output. Before this, a stray second argument was probably ignored quietly. An unknown format should list all five choices. For that I want parseExportSeparator to return std::optional and let the command build the message itself, so the parser's signature changes and any other callers need a check. The sheet path reads StandardInput through ctx.readInput and calls readKeywords with TextLayout::List under --raw and TextLayout::Lines otherwise, matching how the group command reads. A write failure goes through ctx.fail as "cannot write PATH: reason".

The details text has to explain the new behaviour without promising anything the writers don't do. It should say empty lines are left out, the workbook has a frozen title row, a filter and fitted columns, and cells are text rather than formulas. The CSV is UTF-8 with a BOM, quoted per RFC 4180, and a keyword starting with = + - @ or ' gets one leading '. The file is replaced only once it is complete. I still need to confirm that keywordSheet really drops empty lines and that writeSheet really writes to a temporary file before replacing the target. The summary and arguments strings change to match.

Tests should cover the round trip through a real reader: awkward keywords with commas, quotes, newlines, formula starters, padding spaces and non-BMP characters must come back exactly. For CSV, that includes the BOM and the guard apostrophe appearing exactly where expected. For xlsx, it includes the A2 freeze, the filter range and the bold title. A title-only file should also work. At the command level, I'd pin the three usage errors and check that comma, bar and newline output is unchanged.